Little-endian 32-bit stores are written out by hand in several places. This file has its own PutU32, the flat view and the writer have their own copies, and others spell out the four shifted bytes inline. All of them do the same job, but nothing keeps them the same. I'd like one shared helper in the avi code that every caller uses, so the byte order is defined in one place and behaves the same everywhere.

In this decoder, a file-local PutU32 fills the 40-byte bitmap header for ConvertDib one byte at a time. It writes the header size, the width, the signed height, where a negative value marks top-down RGB32, and the compression, which is BI_RGB or subtype_.Data1. The same loop also lives in the flat view's namespace and in the chunk builder's Put32. The writer's EmitU32 and RunCopier::PutU32 build it from an array initializer instead. I'll take all of these out and have each caller include avi/little_endian.h and call PutLeU32 with the same arguments. That keeps the bytes written unchanged, and the negative height still reaches the header as a uint32_t cast.

I won't keep thin local wrappers except where a signature is worth keeping, like Put32 taking a vector and an offset. The index lane needs a little care. The stores into the local entry could alias the fields, so the fields are read first, and the index resize moves into StartIndex. A test should check that the header and idx1 bytes come out exactly as before, including the negative height and the clamped chunk count.